Treemap file labels are always drawn in the same near-black ink. On dark tiles, such as the dimmed grey of unchanged files or a deep red, the name and size are hard to read. Labels should stay legible on whatever colour their tile has, including after files are recoloured.

Right now a LabelItem carries only its rect, its node and the is_header flag. The drawing code has no idea what colour sits under a file label, so it uses one fixed dark ink for every file label. To choose dark or light ink from brightness, each label has to know its tile colour. I'll add an Rgb fill to LabelItem and set it in layout_node to the same colour that goes into the Fill paint. I keep the colour on the label instead of looking it up from the paint entries, because labels don't line up index-for-index with paint or hits. Not every leaf gets a label, and headers are mixed in.

The catch is recolor_files. It rewrites the Fill paint colours for file nodes, and if the labels aren't updated too they keep the old colour. So recolor_files also has to set fill on every non-header label whose node isn't a directory, using the same color_of. Header labels and directories are left alone. A test should check, on both a fresh layout and a recoloured one, that every non-header label's fill matches the colour painted for its node.